The shared board-screen helpers in the tahta_ekranlari namespace carry underscore-prefixed names such as _adim, _skorSatiri, _satir, _kare, _panel and _duzen. Those names read as private members, yet several separate game screens (dama, satranç, hafıza, amiral, ludo) and the tests call them. That is misleading, and the names say nothing about what each helper does. The helpers should get descriptive public names, and every caller and test should use them. Behaviour must not change.

Right now the tahta_ekranlari namespace holds small helpers that every board game screen uses. _adim gives the king-style step count between two squares, and sonAdim calls it. _skorSatiri builds the "Ali: 3   Ece: 0" score line. _satir builds the turn-status row, with a siraSatiri label and a Mesaj. _kare is the square painter/click box, _panel the side panel, and _duzen lays out the board beside the panel. The leading underscore is the convention this code uses for private members (_oyun, _tahta, _yenile), so the names wrongly hint that these are internal. The tests already reach into them directly, which shows they are really the shared interface.

I'll rename them to kralAdimi, skorSatiri, siraSatiri, kareKutu, yanPanel and tahtaDuzeni. These are plain renames. I'm not wrapping them or moving them into a class, because that would only add indirection and leave the unclear names in place. The name siraSatiri matches the object name already given to the status label, so the widget and its builder agree. Every call site has to change: the dama and satranç views, hafıza, both amiral screens, ludo and zar yarışı. Some calls also need re-indenting because the names got longer. I should grep for any leftover underscore spellings.

The tests should assert the same values under the new names. These include the step counts for (-1,27), (0,63), (10,13) and (9,9), and the short-score-list case that pads Ece with 0. The status row test still finds "siraSatiri" and reads "Ece: sıra sende".